When an archive's comment has been set but not yet written, rereading the zip directory throws the new text away. The pending-change flag survives, but the comment is reset to whatever the file holds. A comment set before a directory reread should still be there afterward, unchanged, so the next write saves it.

Right now ReadDirectory saves endCentral_.CommentChanged, calls endCentral_.Clear(), and puts only the flag back. Clear wipes the comment text itself. FindInStream then probably loads the on-disk comment. So after a reread the flag still says "changed", but it sits next to the old text. That is the bug: we keep the flag but lose the value it refers to. Restoring the text right after Clear would not help, because the later parsing would probably overwrite it again.

I'll take a copy of the pending comment (Comment().value_or("")) before clearing. A small scope guard restores it with SetComment and sets CommentChanged to 1 when the function exits. That way the pending text wins over whatever the directory parse reads. Because it is a guard, this also happens on early returns or exceptions later in ReadDirectory. If no comment is pending, the guard does nothing and the comment read from the file stands.

I'd test this way: set a comment, trigger a reread (for example after the archive stamp changes), then check that the comment text and the changed flag both survive and that a write persists the text. A second test should check that a reread with nothing pending gives back the on-disk comment.